The station options window has two separate tests: one checks what the Morse note says about the callsign, the other checks what the Test button does. They use different callsigns, so most cases are only half-covered. A partly sendable callsign, or one too long to send in full, is never sounded through Test. The unsendable case is only exercised with "###", never with a non-Latin callsign. I want one table of callsigns where every case is checked both ways: the note when the window opens, then the note and the sound file after Test.

Today `morseNote` stores a `[Main Form]` section with the callsign, opens the main windows and constructs `TStationOptions` by hand. It then reads `MorseLabel`, and that is all. `testButton` goes through the `Open` helper instead. It sets speed 20 and tone 900, clicks `TestButton`, and compares the label and the WAV size against values in its own data table. That table has only "W1AW/P" and "###". So "DL1ÄBC#Ä", the 40-zero callsign and "日本" never reach the Test path. "###" never has its opening note checked.

I'll merge the two into one data-driven `morseNoteAndTest` test. It keeps the four rows from the note test and adds a third column, `afterTest`. That column is empty when the note should be unchanged after Test. For "日本" it holds the text saying the Morse could not sound and the system tone played. Each row opens the window through `Open` and checks the opening note. It then sets 20 wpm and 900 Hz, clicks Test, and checks the label again. Expected samples are no longer fixed per row. They are derived from the callsign itself. `morse::Encode(callsign.toStdString()).elements` is rendered at {20, 900, 48000}. The expected file size is 44 plus two bytes per sample, or 0 when the keying is empty. The comparison is against `qint64`, because `wav.size()` is a 64-bit value and the computed size mixes an int literal with a `size_t`.

Deriving the size from `Encode` rather than storing a number keeps the rows readable. It also makes the too-long row test what the note promises, that only the beginning is sent. This holds as long as `Encode` itself truncates, which I should confirm. If the truncation happens elsewhere in the sender, the expected size would be wrong for that row. The same goes for the skipped-character row: `Encode` must drop Ä and # the same way the sender does. The test leans on the encoder and the sender agreeing, which I believe is the design, but it is worth a look.

For the unsendable row I'm switching from "###" to "日本", because that is the row already in the note table. `toStdString` hands over UTF-8. I expect `Encode` to yield no elements for it, so the expected size is 0 and no WAV should exist. If a file somehow lingers from an earlier row, `wav.exists()` would still report a size. I should check that `GetFileName` points at a fresh or removed file per row.

Going through `Open` for all rows drops the hand-built `Store`/`OpenMainWindows`/`Construct` sequence. It also makes the note check run on the same window instance that Test uses. The test should pin down three things for each row: the opening note, the note after Test, and the exact WAV size. That keeps the message text and the audio output consistent with each other.